When several picture files are dropped onto the main window at once, only the first one opens and the rest are silently ignored. Each dropped file should open: the first in the window it was dropped on, and each of the others in its own window, the way several files named on the command line already are.

Today dropEvent asks DroppedFile for the first local URL in the mime data and opens only that one through runCommand and openFile. That path is the same one File > Open uses, so unsaved changes get asked about. Any further URLs are dropped on the floor. I'll make the helper return every local file in the order they were dragged. dragEnterEvent and dragMoveEvent will accept when that list is non-empty. The first file still goes through openFile in this window, so the unsaved-changes prompt stays. The extra windows are separate new documents, so they need no prompt. For each further file I'll build a new MainWindow, the way command-line startup probably does: WA_DeleteOnClose, setAboutAtStart(false), setStartupFile, and an offset of 32 pixels per index so they don't stack exactly.

The test drops two local files. It checks that this window shows the first picture's width. It then waits, with QTRY, for another top-level MainWindow to have a document, because the startup file loads after show. It checks that the second window has the second picture's width and is set to delete on close, then closes that window so it doesn't leak into other tests.